When the sample result and α are both shown, the chart's info area never states the test decision. The user has to read it off the picture. The decision for the current x should appear as a text in the first info row. It must not cover any of the other texts in that row, even for the widest ones (large n, every marking on), and it should stay inside the image where the row has room. Chart descriptions and worksheets should state it too.

Today the first info row holds the texts from Info_Zeile1_Texte, Info_Erwartungswerte_Texte and Info_Sigma_Texte, and nothing in it names the decision. The new text goes at the same y (Zeile1). Its preferred spot is at g.x_Ursprung + 520, pulled left if that would run past the image width minus 5. It is then pushed right of every existing text's box by the gap that Ohne_Ueberdeckung already uses. That gap is a local constant today, so I move it to namespace scope. I do not run the decision through Ohne_Ueberdeckung itself, because that function only moves a text past what it covers and cannot know the image width. Here I need a clamp in both directions. The image width has to be passed in, so Info_Stichproben_Texte takes it too. It must also count the decision text among the fixed texts, so that the sample texts avoid it.

The test uses n = 4000 with every row-5 marking switched on. It checks widths 998 and 700. At each width there must be exactly one text, at y = 5, overlapping none of the row's boxes when measured in bold. At 998 its right edge must stay within width minus 5. At 700 there is too little room, so staying clear of the other texts wins over staying inside the image. Finally, switching off Stichprobenergebnis_zeigen must yield no text.